On Windows the calculator window cannot produce a commercial offer. Its "КП (PDF)" path answers every request for the buyer's details as if the person had cancelled, and the desktop environment has no way to save a numbered offer. The Qt build already does this. The Windows window should do the same: ask for the buyer's details in a native dialog, save a PDF numbered by year in the user's Documents folder, open it through the shell, and remember the details. The Wine test of the window should check all of this end to end.

Right now the Win32 CalculatorWindow::AskBuyer ignores the last details and returns std::nullopt. Its comment says a window without the offer document has no such button. DesktopEnvironment also leaves saveOffer unset, so there is nothing to number or save. The Qt environment has its own inline lambda for saveOffer. It takes the next number from the user's state folder through TakeOfferNumber and saves with SaveOfferInFolder. The Windows side has none of that.

I don't want to copy that lambda into the Win32 code. Instead I'll pull it into one shared function, offer::SaveNextNumberedOffer in offer/numbered_save.h. Qt, the Win32 desktop and the test all assign it. Then the numbering and saving are one code path, and the Windows test checks the same behaviour Qt gets. AskBuyer hands off to a native buyer dialog built from window::BuyerFields(). It needs fixed control identifiers so code outside the dialog can find its controls. Each field gets an edit at BuyerEditId(field) = 100 + 2·field, with its label at the next identifier. OK and Cancel use IDOK and IDCANCEL. The button captions come from the texts, since Qt's dialog translates its own and the native one does not.

The test is the harder part, because the dialog is modal. When the test clicks Offer, that call only returns once the dialog is answered. So I'll arm a thread timer before the click. The timer callback runs inside the dialog's own loop. It finds the visible "#32770" window on this thread and kills itself. It then checks the title, the first field's focus and each label against BuyerFields(), records what each edit shows, and types the answer. Last it either clicks OK or Cancel, or posts Enter or Escape to the last field, so the keyboard path is tested too.

The cases run in order and build on each other. Cancelled saves nothing and shows empty fields. Saved gives one PDF. Saving again shows the remembered details. A five-digit ИНН is refused, so nothing is saved and the memo starts with OfferBuyerRefused. The next opening shows the refused details, and Escape dismisses it. Putting the ИНН right and pressing Enter saves the third file. For each save the test checks three things. The file is named КП-<year>-000N.pdf, with the year taken from LocalMinuteNow. The shell got exactly one new call with DocumentAddress of that path and the window as owner. The file starts with "%PDF-".

Numbers must start at 0001 on every run, and the test must not touch the real profile. So main makes a fresh folder under the temp path, named after the process id. It has a Documents folder inside, and LOCALAPPDATA points at a sibling Local folder through _wputenv_s. The numbering state probably lives under %LOCALAPPDATA%\markcalc on Windows, which I'll note in the DesktopEnvironment comment. That needs a look in the state-folder code. The folder is removed after either mode runs. The fixed "C:/users/Public/Documents" in the test environment gives way to this folder, and Figures uses it too.

The Tab order changes too. Print now tabs to the new Offer button, and Offer tabs to Total. That adds one case to the key table. The offer cases need a calculation first, so the test picks tab 2 and clicks TagCalculate before them. Shell-call counting goes by size before and after each click, so earlier calls don't count.